A caller's np.float32 or np.float16 scalar is widened to float64 inside the engine. Its str and repr then come out with float64's digits, for example "1.100000023841858" instead of "1.1". Its type name also reads "float64". The text should match numpy's own for that type, including exponent layout, signed zero and nan. That way, results converted to strings agree with what the caller's numpy would produce.

Today float_repr takes a double and writes Python's shortest round-trip repr: nan, inf and signed zero are handled first, then the shortest digits. A widened float32 therefore prints every digit a double needs. The value needs to remember the narrower type it stands for. So I'm moving Narrow out of the array header into the value header, adding a narrow_ field to Value with a factory np_float64(f, narrow), and making type_name report float32 or float16. Arithmetic keeps using the double. Only the text changes, and it goes through a new narrow_float_repr(v, narrow).

For float32, to_chars on a float gives that type's own shortest digits, which I reuse with the existing fixed-or-scientific layout. Half precision has no to_chars overload. So for each digit count I try the correctly rounded decimal and its neighbours, and keep the nearest one that reads back to the same half. The test should check several cases against numpy's str. For float32: 1.1, the value just below 1e-4 printing as "1e-04", 999999.94 staying fixed while 1e6 switches to "1e+06", an 8-digit exponent form, and -0.0. For float16: 0.1 from its binary value, 999.5 against 1000 printing as "1e+03", the maximum value, the smallest subnormal, and nan. Narrow::None should still print exactly as a double.